When a series' backup stamping address is the same as its main one, an issue that cannot reach the PAC tries that one address twice and reports the failure twice. It should try it once and say so once. Separately, a private key that won't open gives one vague message whether the password came from the stored setting or was typed at the prompt. A stored password that fails usually means the `clave.cifrado` setting in zorbel.ini changed, or the key file changed. The message should say that and tell the user how to recover.

In `TimbrarConServicio` the loop walks `URLTimbrado` and then `URLTimbradoResp`. It skips the second only when that address is blank after trimming. If someone configures the backup as the main address again, possibly with stray spaces, an unreached first attempt falls through to an identical second one. That sends a duplicate request and doubles the message. I'll extend the break condition so the second address is skipped when it trims to the same text as the first. Comparing trimmed values matters because a leading space should not defeat the check. The test sets `URLTimbradoResp` to a space plus the main address and queues two `no_enviado` failures. It should expect exactly one request, `Envio::no_enviado`, and a message that starts with "E-007 detalle. No se pudo comunicar". If the backup were still tried, the second failure would be used and the text would repeat.

In `AbrirLlave`, the stored-versus-prompted distinction is lost by the time the key fails to open. Both paths return the same " Error al abrir la Llave…" text. I'll remember whether a stored password was used before the password gets cleansed, then return one of two messages. The stored case explains that clave.cifrado differs from when the certificate was installed, or that the key changed. It points to `zorbel-admin certificado instalar ARCHIVO.cer ARCHIVO.key`. The typed case just asks the user to check it and retry.

These messages are checked verbatim in several tests, so I'll declare them once as constants in the header beside `AbrirLlave`, and update its doc comment. The tests then compare against the constant instead of literals. This emission test needs that header included. KeyOrSealFailuresStopBeforeAnyFile uses a wrong stored password, so it expects the stored-password message.